The batch test meant to show that one failing task raises the warning while the others still finish no longer has a failing task. It feeds six-channel AAC into the AVI profile, whose MP3 encoder takes only two channels. Now that the engine downmixes such sound to what the encoder takes, that clip converts fine. The test needs a source the engine still cannot convert, so the failure path stays covered.

Today the test picks page 2 (AVI), adds a six-channel AAC clip named surround.mkv, then a plain AVI and a WAV tone. It expects row 0 to stop short of 100%, rows 1 and 2 to reach it, and the plain_(new).avi and tone_(new).avi outputs to probe longer than 1000000. The audio stream setup now fits the channel layout and the sample rate to what the encoder takes, and logs "the encoder gets" when it does. So the six-channel clip comes out as stereo MP3, row 0 reaches 100%, and the EXPECT_NE check breaks.

I need a source the fitting cannot save. The WMV profile on page 6 uses wmav2, which will not open above 48 kHz and lists no sample rates. With no list, the rate fitting probably has nothing to choose from and leaves the rate as it is, so a 96 kHz AAC clip still fails when the encoder opens. Raising the channel count or using another MP3 target would not work, because the engine now handles those. I keep the source as AAC in MKV and set sampleRate to 96000, naming it high.mkv. I also add a comment saying why WMV is the failing case, so a later change to rate fitting that starts choosing a rate for WMA explains a break here.

The other two outputs now land as .wmv, so their names in the duration checks change with the page. The checks themselves stay the same: row 0 incomplete, rows 1 and 2 at 100%, both outputs longer than 1000000. Whatever the test checks between starting the batch and reading the rows, the warning included, probably still fits the new failure, but I should confirm it does not mention channels.